When the Info and METAR Import dialogs open, assistive technology does not report them properly. Screen readers should announce each one as a modal dialog named by its window title, with its first button reported as the default. Otherwise keyboard and screen-reader users cannot tell what just opened.

TFormInfo is a QDialog built as a Qt::Tool window with a custom title hint. Its constructor sets the object name, the window title "Info" and a fixed size. Nothing in the constructor says anything about how the dialog should appear to accessibility clients. The test I am extending asks, while the dialog is showing, for the dialog's accessible name, its role and whether it is modal. It also checks that the first push button carries the default-button state. Those properties probably are not coming through for these dialogs today.

I am adding one helper in a new DialogAccessible header and calling reportModality(this) right after setWindowTitle, in both TFormInfo and TFormMETARImport. I am not patching each dialog separately. The call comes after the title is set, so the title is already there to serve as the name. What the helper does inside, and whether it also handles the default-button state, still needs a look. The dialogeBenannt test gains a Titel column, "Info" and "METAR Import". It then requires the name to equal that title, the role to be QAccessible::Dialog, state().modal to be set, and the default buttons to be exactly Knoepfe.first().